The Edge browser control has two gaps. It cannot tell the application when a page puts an element into full screen or leaves it, and the application has no way to bring the page back out. It also has no handling for addresses meant for other programs, such as mailto links or window requests for them. Applications hosting web content need both: they must follow a video going full screen, and they must decide what to do before a link launches an outside program.

The control's tests drive it through a fake web view and a fake environment. The fake view records calls such as ParentWindowMoved and SetVisible, and it keeps the subscribed WebViewEvents pointer. It has no way to report a full-screen element and no way to be told to leave full screen. There is also no fake for an external-URI request, so neither the new LaunchingExternalUriScheme path nor the window-request route to another program can be tested.

In the fake view I add a fullScreen flag, which GetContainsFullScreenElement reads. A RaiseFullScreen helper sets the flag and fires ContainsFullScreenElementChanged the way the engine would. ExitFullScreen only logs. It does not change the flag or raise the event, because WebKit and WebView2 report the page's exit later. That lets a test check that the control clears its own state at once on ExitFullScreen and does not wait for the engine. Then I add FakeExternalRequest. It carries a URI, an initiating origin and a user-initiated bit, and it records the value last given to PutCancel, so a test can see whether the control stopped the launch.

Tests should cover these cases. A full-screen change fires OnContainsFullScreenElementChanged once per real change and not for repeats. ExitFullScreen does nothing when no element is full screen. A new document or a render-process exit clears the state through PageEnded. A window request for a scheme other than http and https that programs::MayHandOn accepts is marked handled and goes down the program path, not into a window. The toolkit side probably still needs test fakes for DefaultProgramFor, OpenWithDefaultProgram and SetFullScreen.